The desk's record display decides how the identity rows (personnummer, reserve number, birth date), their menu pair and the other menu pairs look by hand, in its own loops and with bare code letters and digits. The same decisions are written again, slightly differently, in the store procedures and the menu handlers, so the places drift apart and are hard to check against each other. Showing a receipt should give exactly the same identity, tax, registration-type, visit-type and infection-control state as today, but the display should follow the same rules as the rest of the desk.

Today VisaPost compares the record's fields against string literals: "F" and "A" for the tax form, "1" and "2" for the registration type, "0" for a first visit, "1" and "0" for infection control, "0000" for the unpaid patient fee. The store procedures write the same values as their own literals. I want one set of named desk codes that both sides use, so a code read back is plainly the code that was written. I am only replacing the literals that have a name in that set. The emergency box's "1" and the referral "0%1" format stay as they are for now.

The menu pairs are set by two setChecked calls each time. For tax, a record with "F" checks item 0 and unchecks item 1, "A" does the reverse, and anything else leaves the menu alone. A small helper that checks `index == 0` on the first item and `index == 1` on the second gives the same result. I still call it only on those two codes, so a record without a tax form keeps leaving the menu as it is. The registration type works the same way: only "1" or "2" change the mode, and voiding still shows lblMakulering and txtMakulering.

The identity rows are the real tangle. For infection control "1", VisaPost clears and disables every mnuIdTyp item. It empties, disables and hides all three boxes, and hides their labels. LagraSmittskydd does nearly the same, but it only empties and disables txtFödelsedatum and leaves it visible. The identity menu handler has yet another copy that switches the rows, the focus and Frame1's height. Rather than factoring out one more loop, I describe the wanted rows as a value in which every part left unset stays untouched. A single routine then applies that value, and the callers build it with a few constructors: one for a receipt's identity type, one for the menu choice, and one for the no-identity case. That difference in the birth-date row becomes an explicit parameter of the no-identity constructor. The display passes hidden, and LagraSmittskydd passes not hidden, so both keep their current behaviour.

For "0" the display currently only enables the menu items and the three boxes. It does not touch check marks, visibility or text. The value for that branch therefore sets just the menu as enabled and each row's enabled flag, and leaves everything else unset. That matches the rule that unset parts stay as they are, and it is why I chose optionals instead of a full state. The call that shows the receipt's own identity now goes through the same constructor and routine. I need to check that the rows, focus and frame height it produces for "P", "R" and an empty type match what the old VisaIdentitet did. The order matters too: identity first, infection control after, so a "1" still hides whatever the identity step showed.

Elsewhere, the header gains the identity types and declarations and moves the display and store procedures to private. The menu handler for the identity pair and LagraSmittskydd switch to the new routine, and the store side writes the named codes. The receipt-number padding moves into the field checks, but that is separate from the display.

Tests should show a record with infection control "1" and confirm both menu items are unchecked and disabled, and all three boxes are empty, disabled and hidden with their labels. They should then show "0" and confirm the boxes and menu are enabled again, without their text or visibility being reset. They should also check that a blank tax form or an unknown registration type leaves the menus unchanged, that "2" shows the voiding field, that any visit type other than "0" selects a return visit, and that "0000" ticks the unpaid-fee box.